When a sound is played with the wait option, the player blocks the GUI thread until the sound drains or a watchdog limit passes. Nothing responds while the sound plays: the interface freezes, and a sluggish audio output freezes it even longer. A waited play should act like any other play. It should return at once, and the end signal should still come at the right moment, from the play's own timing, so that callers that depend on a waited sound ending keep their rhythm without the interface stalling.

Today `SdlSoundDevice::play` handles `wait` on its own path. Once the output starts, it takes the play's mutex and blocks on the `drained` condition variable for the play's length plus `kWatchdogGraceMs`. If that runs out, it logs that the output stopped responding. Either way it calls `finish()` and returns early, so it never reaches the watchdog setup that the non-waited path uses. On the sound thread, `feed` checks `play.waited` when the data runs out, notifies `drained`, and returns before posting the end back to the device. `finish()` also treats `waited` like `ranItsLength` when it sets `m_position` to the end. The waiting happens on the GUI thread, and that blocking is the whole problem.

The code already has everything a non-blocking waited play needs. The watchdog generation, the posted end from `feed`, and the "without output the play still takes its time" clock all deliver `ended` at the right moment. So I drop the `waited` field and its branches instead of moving the wait to another thread or adding a new signal. The `wait` parameter stays in the signature for callers and the interface, marked `[[maybe_unused]]`, with a comment saying the clock waits, not the thread. `finish()` keeps its position logic for `ranItsLength` and for the elapsed-time estimate. A play that ends normally should still get `ranItsLength` set through the usual route, but I need to confirm that. The `drained` condition variable may now go unused, and so may the `length` local if nothing else reads it. Both need a look.

Callers that expect `play(..., true, ...)` to return only after the sound has finished must be checked. Any that relied on blocking now have to use `ended`. A test should pin down three things: a waited play returns at once, `ended` fires once at about the play's length, and the position lands on the end. The same should hold with no output device present.